When a refinement sweep picks the very same dummy router again, nothing in the tree changes, yet `zel::refine` still counts that sweep as a change and keeps going until it has used every allowed run. The tree should therefore be refreshed once and refinement should stop after the second sweep, whatever the run limit is, even an effectively unlimited one. Today that limit cannot safely be left open.

At present the test for the dummy case states the current behaviour. With class 1 as the majority, the dummy sends every sample to child 1. Child 0 then predicts class 0 from empty counts, so the class-0 samples keep the problem alive, and each later sweep chooses the dummy again as a tie with itself. The refresh count the test expects equals `runs`, because each re-selection is treated as a change. That is wasted work. With an unbounded run count it probably never ends, since there is no improvement threshold to stop it.

The fix is for the refinement loop to recognise that the chosen router equals the one already installed and to treat that as no change. I am not adding an iteration cap, because a cap would hide the problem instead of saying what convergence means. I still need to check how equality is judged for a dummy: same routing features, same `binToPartition`. The test should cover runs of 1, 2, 4 and `~uword{0}`, and expect exactly one refresh in every case. It should also check that the root is still the dummy, with `binToPartition` {1,1} and `binSampleCounts` {8,0}. The test name changes to match the new behaviour.